Today, when the running executable's path or the current directory cannot be read, the file-system seam just returns an empty string. Callers cannot tell "could not read" from an empty answer, and the system's reason is lost. Reads that fail should say so and carry the system's error code. Without that code, log messages cannot explain the failure.

Right now ExecutablePath and CurrentDir return a plain std::string and fall back to empty on every failure. On POSIX that covers readlink returning nothing or an error, and getcwd failing. On Windows it covers GetModuleFileNameW returning zero, the buffer never fitting up to kLongestPath, and GetCurrentDirectoryW failing or the directory changing between its two calls. I want both to return SystemRead<std::string> from system_error.h, so a failure carries errno or GetLastError(). Where the system gives no code, I pick a fitting one: ENOENT for a zero-length readlink, ERROR_INSUFFICIENT_BUFFER when the path outgrows the buffer or the directory changes under us. I prefer this to reading LastSystemError() afterwards, because that can be overwritten before the caller looks.

IsExistingDirectory keeps its bool. I only document that false also covers "cannot look", and LastSystemError() says why. Callers must change too. IsUpdaterProgram should answer false when ok() fails instead of comparing against an empty path. The helpers and tests read .value. A test should pin down that a successful read has error 0 and the expected value.